There is no way to confirm that an installed package actually makes LibreCAD load the Orvanta plug-in without someone opening LibreCAD and clicking through the Plugins menu. We want an opt-in, non-interactive signal that LibreCAD listed the plug-in, and which plug-in file it was, so installs can be checked automatically.

At the moment getCapabilities only builds the PluginCapabilities, with one menu entry point "Orvanta insert" under "plugins_menu", and returns it. LibreCAD calls this for each plug-in it puts in the Plugins menu, so the call itself shows that the plug-in was found and loaded. Nothing records it, though, so an install check has to drive the UI. I want a trace that writes one line when this happens. It should name the plug-in by PluginPath(), so a stale copy elsewhere on the search path can be told apart from the packaged one.

I gate the trace on the ORVANTA_LIBRECAD_TRACE environment variable, whose value is the file to append to. It stays off unless a checker sets it, and it needs no new setting in LibreCAD. I append, and do not truncate, because LibreCAD may call getCapabilities more than once, or for more than one copy of the plug-in, and every line matters. If the file cannot be opened the write just fails and listing still works. This needs cstdlib and fstream. A test should run LibreCAD with the variable set and check that one "listed <path>" line appears with the installed path.